The model printer, device-code lookup, config clipboard and parameter-editing code each spell out the controller's layout on their own. Table names like "arm_config", "bay_config" and "recipe_inj_config" appear as bare strings. The 24 injector rows per recipe are hard-coded as / 24 and % 24. The "(null)" empty-value marker is compared by hand. If any of these drift, one feature quietly disagrees with the others, for example about which recipe an injector row belongs to. Each of these facts should be defined in one place, and printed output and behaviour must stay exactly as they are today.

Today CModelPrinter::printDocument decides whether a directory is placed by the load-arm layout by comparing its table name against four literals: arm, meter, product and bay config. It skips such a directory when the CLoadArmTopology-built tree cannot find it. printDirectory compares against "bay_config" again. isUnusedRecipe accepts "recipe_config" rows directly and maps "recipe_inj_config" rows to a recipe with valueRow() / 24. It then reads recipe_used from "recipe_config". paramLine blanks any value equal to "(null)", in both the choice and the plain branch. Several of these facts are duplicated in CDeviceCodes, CConfigClipboard and the editing code, usually with the same 24 repeated.

The cause is simply that there is no shared description of the controller layout. So I am introducing ControllerLayout with table-name constants such as kArmTable, kBayTable, kRecipeTable and kRecipeInjectorTable. It also gets kInjectorRowsPerRecipe, recipeOfRow / injectorOfRow, isArmSlotTable and isNull. Each caller is switched over to these.

I considered adding a local helper in each file, as the clipboard already has with tableIn and isArmMeterProduct. That keeps the duplication, though, just one level up. A single header is the only way the injector-row arithmetic in the printer, clipboard and code-instance numbering can't disagree. I am keeping "bay" separate from isArmSlotTable, because bay is not per-arm. The printer therefore tests arm, slot tables and bay explicitly. isArmSlotTable should probably cover exactly meter and product config. The clipboard's isArmMeterProduct becomes arm-or-slot, so if the helper took in more tables, copy behaviour would change too. I need to check that.

Edge cases matter. recipeOfRow must be plain integer division and injectorOfRow plain modulo by the same constant, so that row 23 stays in recipe 0 and row 24 starts recipe 1. isNull must match "(null)" exactly. Widening it to treat empty strings or other spellings as missing would alter printed lines and the choice column. In paramLine I am folding the two separate "(null)" checks into one `missing` flag, which removes a repeated comparison without changing output. The other files still need their literals replaced consistently: directoryOf, printTableOf, instanceOfRow, switchedTable, blockCount, codeTables and codeInstance. blockCount keeps "injector_config" on the injector count and "recipe_inj_config" on the rows-per-recipe count. Both are 24 today, but they mean different things.

A test should pin down that printing a document produces byte-identical output before and after. It should cover a bay directory, an arm/meter/product directory missing from the tree, and a choice parameter whose value is "(null)". Unit checks on recipeOfRow and injectorOfRow at the 23/24 boundary and on isNull would guard the arithmetic. A clipboard copy of one recipe's injector block should still visit at most 24 rows.